Sight-reading lines can only be written on the treble staff, the bass staff or both, and only in the twelve level keys. Anyone practising viola, cello, bassoon or tenor-voice parts has no way to read in alto, tenor or octave treble clef. Minor keys are missing, and there is no way to get a different key for each line. Each staff's note range is also capped at the levels' own limits rather than at what the staff can draw. Lines should be available in those clefs and in any of the thirty major and minor keys, with an option to draw a fresh key for each line. A range should be able to reach five ledger lines beyond its staff.

Today `TStaffChoice` has only Treble, Bass and Grand. `rangesOf` builds one range for a single staff, or two split at middle C for the grand staff. `TLineSettings::Check` bounds the treble and bass ranges by `TrebleLowestNote`/`TrebleHighestNote` and `BassLowestNote`/`BassHighestNote`, which are the levels' ranges and not the staff's reach. `GenerateLine` takes a level key index 0..11 and keeps a note only if `InKey` says it needs no sign. `InKey` uses `SpellNote(note, key)`. There is no notion of a minor key, and `poseLine` always takes `settings_.Key` or the level's key.

I want three things: new staff choices (Alto, Tenor, TrebleOctave) that use the upper staff with a different clef; a key chosen from the thirty music keys, or drawn at random per line; and range bounds taken from the staff layout. For the bounds I'll use `lirasto::staff::lowestNote`/`highestNote` of each clef in place of the level constants. That way the treble range may go down to B2 and up to B6, five ledger lines out, and 45 is still refused. The alternative is adding more per-clef constants beside the existing ones, but that would duplicate what the layout already knows and could drift from what the staff view can actually draw.

The new clefs get a single range. The settings get `ClefLowest`/`ClefHighest`, where 0 means the default of the staff plus two ledger lines each way. That default is computed from the clef's bottom line degree: four diatonic steps below it, and four steps past the eight-step staff above it, turned into naturals. Only when the clef is one of the upper-staff ones does `Check` validate that range against its clef's bounds. It validates the filled-in values, so a default never trips it, but an inverted pair such as 60 over 59 on Tenor does. A range below C2 on the alto staff is refused. `ClefOfStaff` maps the choice to the staff view's clef number and returns treble for Grand. I'll also add `LowestNote`/`HighestNote` over all ranges, probably for callers that need the whole span of a line.

For keys, I'll keep `GenerateLine(settings, key, random)` as the level-key entry point. It checks the key index first, with the familiar "outside 0..11" message, because the mapping through `MusicKeyOfLevelKey` probably expects a valid index. It then forwards to a new music-key generator. Filtering uses `InMusicScale`, so a minor key admits its harmonic minor scale, raised seventh included. That is the reason not to reuse "no sign under the key signature". `InKey` moves onto `SpellInMusicKey` so both paths spell alike. `Check` also bounds `MusicKey` by `MusicKeyCount`.

In `poseLine`, `RandomKey` wins and draws `Random(MusicKeyCount)` for each line. Otherwise an explicit `MusicKey` is used, and otherwise the level key mapped over. The line keeps the matching level key index through `LevelKeyOfMusicKey` and also carries the music key itself. Elsewhere, the staff view has to accept clefs 3..5 on the upper staff and set lines by music key. Its private diatonic degree helper goes into the shared staff layout so the settings can use it too.

Tests should pin down the new refusals (a treble low of 45, a bass high of 77, an alto low of 35, an inverted tenor range) and the B2–B6 treble edges being accepted. They should also check that a random key on the tenor staff gives each line a key of the thirty, the level key that stands for it, and only notes of its scale.